The RGB window's preview job applies the colour offsets to the full-size picture. It then shrinks that result for display with the painter's smooth scaling, which is a second full pass over the pixels. Each slider move should give the same full result and a small averaged display picture more cheaply, without the extra pass.

Right now ComputePreview calls OffsetRGB into the full buffer and then Shrink. Shrink returns a plain copy when the size already matches. Otherwise it fills a white RGB32 image and has PaintDC scale the result down, so every preview reads the whole bitmap twice and the downscale goes through Qt's painter. I want a filter-level box shrink: each thumbnail pixel is the rounded mean of the source pixels that map into it, each side is clamped to 1 up to the source side, and the function returns ERR_NO_BITMAP for an empty source. Next to it I want a fused OffsetRGBWithThumb that accumulates the box sums while it writes the offset pixels. That way the window keeps one pass. Shrink itself becomes a thin wrapper around BoxShrink.

The edge cases are halves rounding up, a requested size larger than the source (which should give an exact copy), and an empty display size, which the window still rejects itself. Tests should check block averages on a small bitmap. They should also check that the fused call matches OffsetRGB followed by BoxShrink on odd sizes such as 301×203 → 41×27, including when output buffers of the right shape are reused. A benchmark against the painter path will show whether the fused pass is worth it.